Two drivers that write observations into the same journal folder share one journal file per day, so their lines interleave. A point that the other, still running driver has handed to its server gets offered here for sending again. Collecting unsent points also rereads every journal file each time, which gets slow as the folder grows. A failed disk sync goes unreported.

Wanted:
- Each run keeps to its own files.
- Points in flight in a live run are left alone, but a crashed run's points are offered.
- Repeated collections stay fast and give the same answer as a fresh read.
- A failing sync is reported once, and again only after a success.

Today `Journal::fileFor` names a file only by its day (`journal-DATE.csv`). Any journal opened on the same folder therefore appends to the same file, and the existing test relies on that: a second `Journal` in the folder adds its point below the earlier run's lines. That is harmless for one driver. With two processes it means one file written by both. `collectUnsentPoints` also cannot tell a "sent" point that another live driver is waiting on from one left behind by a run that died.

I give each run a tag of its own, so `fileFor` yields a per-run name. A journal that is merely reopened still appends to its own file. The header-once and cut-line behaviour stays as it is, so the old test shifts: the same journal continues day 2, and a new `Journal` must produce a different file whose name still begins with `journal-2024-05-02-`, so it sorts after the earlier run's.

To know whether a run is alive, each journal holds a lock file for its tag while it lives. Collection skips the "sent" points of runs whose lock is held, and offers them once the lock is stale. Probably only that state is affected: unsent points of a live run still seem worth offering, and the test expects C2 but not C1 while the child runs.

I test this with a real second process, a small helper that writes C1 as sent and C2 as unsent, prints "ready", and waits. The test checks three things: no file holds lines of both drivers, C1 is withheld while the helper runs, and C1 is offered after `kill()`.

For speed I keep a per-file summary and read only the bytes appended since it was made. This is the risky part, so the test compares every indexed collection after the first two with a read of plain copies of the journal files that has no index at all. Each step compares the full outcome: points in order with their state, a mark for names shared by several ids, and damaged lines with the folder stripped. The fixture includes:
- a day file written under the old naming scheme;
- a point line duplicated in another file;
- a clock set back so state lines land in an earlier day's file and one is older than a prior state;
- garbage lines;
- a state for a point that lives in another file.

A second collection must read no file in full.

Summaries must be distrusted when they lie. The cases are:
- a corrupted summary;
- another file's summary copied in;
- the file truncated;
- the file rewritten in place at the same length with only its mtime nudged;
- the file rewritten and grown.

I place P more than 4096 bytes from either end of a file over 12000 bytes, so the check cannot simply sample the head and tail. Each case must cause exactly one full reread and still match the fresh read, and the summary must exist again afterwards.

Sync failures currently vanish, because `DiskSync` is built with only its interval. I let `Journal` take an optional sync function, which also makes the failure testable. I pass a failure callback that queues `syncFailed` onto the journal's thread, where it reports through the existing `fail` path with the system's wording. Because that path only reports once, a successful sync has to re-arm it. The test fails with `EIO`, expects exactly one `writeFailed` naming the current file, then expects no further signals until a success followed by a new failure.